The app's custom-scheme handler serves its files to any address whose host equals our configured host, even with a port added. Such an address is a different origin, with no command channel and no storage of its own, yet it gets our pages. Only our own origin, spelled exactly as configured, should be served. Every other address should get "not found". Separately, a HEAD request should return the status and headers without inflating or sending the file body.

Today on_request runs the address through g_uri_parse and compares only the host with config::kHost. A port is ignored, so a "scheme://host:port/..." address is served like our own. Parsing also depends on whatever normalising GLib does, which doesn't match the strict origin rule that navigation_policy now applies. I'll share a single check, own_address_path, with navigation_policy. It requires the literal prefix config::kScheme + "://" + config::kHost. After that prefix, the address must end or continue with '/', '?' or '#'. That rejects a port, a longer host such as "hostx", and any difference in case. It returns the path with query and fragment cut off, which matches what g_uri_get_path gave before. The path stays percent-encoded and resolve decodes it. I also guard against a null uri. The method is read once, because both the POST command branch and the new HEAD branch need it.

For HEAD, I still call resolve so a missing asset keeps its 404. On a hit I answer 200 with the asset's mime and an empty static GBytes, and I skip AssetTable::inflate. I unref the bytes after respond, so I still need to confirm that respond takes its own reference. Tests should cover own_address_path with a port, different case, "hostx", a bare origin, a query or fragment, and a blob inner address. They should also check that HEAD returns 200 with the right type and an empty body, and that HEAD on a missing file still returns 404.